The command-line parser reports failure its own way, with an options struct plus an error string that is empty on success. Every other fallible call in the project returns a status or result. Make parsing report success and failure the same way as the rest of the code, so callers and tests handle it uniformly.

Today ParseCommandLine returns a ParsedOptions holding Options and a std::string error. Each failure branch sets r.error and returns r. The desktop and replay sub-parsers already return Status, so the parser unwraps parsed.message() into the string by hand. Callers then check error.empty() and read .options. The header does not yet know Status-style types exist. I'll include files/status.h and return Result<Options>, which lets every branch become a one-line return Failure(...). The sub-parser case can pass the failed Status straight through, probably via a conversion into Result. I'm replacing the struct rather than adding a Status field to it, because a second success flag beside an error string invites the two to disagree.

The message texts must stay byte-for-byte the same. The tests compare strings such as "--snapshot-dir needs a path" through message(). main changes to check ok(), print message(), and dereference the Result for the options. Every test that read .error or .options moves to ok(), message() and ->. Tests should pin down that good input gives ok() with the fields set, and that each bad input gives the exact same message as before.